Every page of the performance view (overview, fans, sensors) starts its constructor with the same setup. It declares a null layout pointer, calls introPage with the intro sentence, and recovers the content widget from the column's parent. Each titled card then needs a PerformanceGroupBox built with that content widget and placed with addPart. The repetition is noisy and easy to get wrong. In the fans page, for example, one box is built and only added to the column several lines later. I want the pages to share one base that owns the intro, column and content, with a short way to add a box. The pages should look and behave exactly as they do now.

Today PerformanceSensorsPage derives straight from QWidget. Its constructor passes a local QVBoxLayout* set to nullptr into introPage together with the intro text, then takes the content widget from column->parentWidget(). Four boxes follow: the pressure card, the "no sensors" box, the temperature sensors box and the likely-cause box. For each one it calls addPart(column, new PerformanceGroupBox(title, spacing, content), objectName). The ask button then goes through addAskButton with column and content. The fans and overview pages do the same thing with their own intro text. That is three copies of the same ceremony, and each page has to thread column and content through by hand.

I will move this into a PerformancePage base class. Its constructor takes the intro text and the parent, runs the intro setup, and keeps the column and content as the protected members m_column and m_content. On top of that it gets an addBox(title, spacing, objectName) helper that builds a PerformanceGroupBox inside m_content and adds it to m_column. The object name argument is probably optional, because the fans page's "What Pendrel will not do" box has no name. A free helper would still leave every caller passing column and content, so a base class is cleaner. Both the page widget and the signal wiring stay the same. The ask button still connects to PerformanceView::askAboutHeat, so PerformancePage presumably derives from, or is, the PerformanceView type these slots belong to, and I need to check that hierarchy. Widgets that are not group boxes, such as metric tiles, the fans host and the ask row, keep using addPart(m_column, ...) and m_content directly. addAskButton keeps its current signature.

The risky part is order. addBox appends to the column when it is called, so the boxes must be created in the same order they appear today. On the sensors page that is pressure, empty, sensors, cause, then the ask button. On the fans page the "won't do" box used to be added right after m_fansHost, and it must still land in that position. The spacing values (8, 8, 0, 6 on this page) and the object names have to carry over exactly, because lookups or styles probably depend on names like "pressureCard" and "causeBox".

Tests should build each page and check that the named children exist. They should also confirm that the order of widgets in the column matches the old order and that each box still has its spacing and title. Clicking the ask button should still emit askAboutHeat.